Reading the live player status reads and scans the player's UTF-8 playlist copy on every call, even when the ANSI playlist already holds the current title exactly. With long playlists this makes every status poll slow for nothing. The status reader should only consult the UTF-8 copy when the ANSI title may have lost characters, meaning the current entry's title contains a "?", which the player writes for characters its code page lacks. The reported title, entry count, current position and list hash must stay as they are today.

Right now ReadLiveStatus takes the playlist lock, asks the player for the current index and entry count, reads the whole playlist file, and then always calls ReadUsableUtf8Copy for that file. After the lock is released it runs FindPlaylistEntry over the copy if one exists and over the ANSI content otherwise. So the copy is read and walked on every status read, even though it only matters when the code page could not hold the title. On a long list that is the expensive part, and most of the time it adds nothing.

The player writes an unmappable character as "?" and never emits "?" as the second byte of a double-byte character. That makes a "?" in the ANSI title, scanned with AnsiCharacters(system), a reliable sign that the copy might say more. My plan is to find the entry in the ANSI content first, but only when index falls in the range from 0 up to, not including, entries. If its whole title contains "?", I read the copy and look the same index up there. Only when both of those succeed do I replace the entry and set a from_copy flag. The title is then decoded as UTF-8 when from_copy is set, and through AnsiToUtf8 otherwise. A missing copy, or an index the copy does not have, falls back to the ANSI entry. Before, a copy that lacked the entry meant no title at all, so this is a small improvement. current still comes from the index range check alone. list_hash is still the hash of the ANSI content. The entry has to move into the outer scope so it can be used after the lock. I also need std::move, and so the utility header.

Tests should pin down four cases. A title without "?" must come from ANSI and never cause a read of the copy. A title with "?" must take the full title from the copy. A title with "?" and no usable copy must give the ANSI title. An out-of-range index must leave both title and current unset.